When no application-data folder is available, the GTK host puts the tray image in a fresh private folder under the temp directory that nothing ever removes, so folders pile up across runs. A relaunch also needs to release what the new start must find free.

Today `attach` falls back to `platform::make_private_temp_dir` when the data folder lookup fails. That call does an `mkdtemp` and returns a path. Nothing owns the folder afterwards, so each start without a data folder leaves another quillmar-XXXXXX behind. I want the GtkPlatform to hold its temp folder through `PrivateTempDir`, built from `options_.env`. That object keeps the folder locked while the process lives, and a later start's sweep can clear unlocked leftovers from runs that died. `app_dirs` then only reports `temp_base`. Because the member is built from `options_.env`, `options_` has to be declared before it. `attach` keeps the empty-path fallback when `get()` fails.

`relaunch` currently goes straight to `relaunch_program(options_.argv)`, which probably replaces the process, so destructors never run. Whatever the next start must acquire, such as a data-folder instance lock like the one the headless host now takes, would still be held. I'd rather not have the platform know which resources those are, so I add an optional `before_relaunch` callback that runs first and is skipped when unset. A test should check that the hook fires before relaunching and that its absence does no harm. It should also check that a missing data folder yields a tray folder under the temp base.